On the record output page, a record level stored above the slider's 0–100% range currently shows as 100% in its label, as well as pushing the slider to its end. The slider still has to sit at its end, but the label should show the value actually stored (for example 250%), so users can see the real setting instead of a clamped one.

The test writes 250 to address 0x0C of kRecordBlock and currently expects every level label to read the slider position, meaning "100%" for that level. That comes from building the label text out of the clamped slider position with RecordLevelText, so anything past the slider's maximum is hidden. The page helpers elsewhere are moving toward showing stored values: the compressor page now fills its labels from CompressorStoredTexts(stored) and no longer from positions. For record levels I am adding RecordLevelStoredText(level), which reads UiValue for the level's address and formats it through ValueLabelText as a percent. It returns an empty string for an invalid level. The slider position logic stays as it is.

The page's refresh code probably still needs switching to the stored-text helper. The test pins both halves. For every level, each slider still reads its clamped value and keeps min 0 and max 100. The label at kRecordLevel reads "250%", and every other label matches its ordinary stored value.